When the model library dialog cannot write a file, the message it gives is a guess made after the fact rather than the disk's actual reason. For example, an export whose name is too long for the disk may not say "文件名太长。". When saving on OK fails, the user should see the real reason and be told that the window did not close. The new category must stay in the window, so that pressing OK again, once the file can be written, saves it.

At the moment, exporting and backing up the library call saveLib with only a yes-or-no outcome. On failure, reportUnsaved works out a reason afterwards with platform::writeFailureText(path, 0), which guesses from the path's present state. A too-long name or a refused write can leave nothing on disk that explains the failure, so the guess can be wrong or empty. backUp is weaker still: it judges success by comparing the copied file's size with the source. saveSide also builds its message from writeFailureText on sidePath. The reason the write itself met is lost. So I want saveLib and bakLib to return a platform::FileResult whose error() carries that reason, and reportUnsaved to take the reason as a parameter. exportShape still goes through saveFile, which gives only a bool, so it keeps the writeFailureText guess for now.

On OK, a failed save has to keep the dialog open. The message should add the reason and "窗口没有关闭", and the result should stay Rejected so the user's edits are not thrown away. I am adding an m_bClosing member for the stretch where OK is saving before the window closes; its exact role in the accept path still needs care. In the tests, I put a folder in the way of the user file. I check that the message names it as a folder, that the dialog is visible and Rejected, and that the last category is "甲". Then I remove the folder and press OK again. That should add no second message, end Accepted, and store "甲". A separate test exports to a name of 100 wide characters and expects the message to end with "文件名太长。".